The POSIX layer that stands in for the Windows file API has no way to rename or move a file or folder. Ported code that calls MoveFileExA cannot build or run. It needs the Windows behaviour for existing targets and the same last-error codes. A rename that must not overwrite has to be all-or-nothing, so that another writer cannot race it.

The header declares DeleteFileA, CreateDirectoryA and GetFileAttributesA, but it has no rename. I am adding the MoveFileExA declaration along with its MOVEFILE_REPLACE_EXISTING, MOVEFILE_COPY_ALLOWED and MOVEFILE_WRITE_THROUGH values. The comment spells out the contract. Without the replace flag an existing target is left alone and the call fails with ERROR_ALREADY_EXISTS. With the flag, a file target is replaced, but a folder or a read-only file gives ERROR_ACCESS_DENIED. A move to another file system gives ERROR_NOT_SAME_DEVICE because this layer does not copy.

Plain rename() would silently overwrite, and a stat check before it leaves a window for a race. So the no-replace path uses renameat2 with RENAME_NOREPLACE. Where the file system lacks that and the source is not a folder, it falls back to link followed by unlink. The stat check only answers early. EXDEV maps to ERROR_NOT_SAME_DEVICE. Tests should cover several cases: a free name, a file or folder target with and without the replace flag, a target in a missing folder (ERROR_PATH_NOT_FOUND), and a missing source (ERROR_FILE_NOT_FOUND). Each should check whether a.txt remains afterwards and what b.txt holds.